The URL parser only reads a URL on its own, with no base, so a relative reference cannot be resolved against a base URL the Standard's way. A file manifest's keys, like "bin/a.dll", are meant to be read against the manifest's base URL. They need to come out as the same URL the launcher and the file: path code would get for the full address. Add a base-relative reading that handles path, query, fragment and scheme-relative references. It should fail plainly where a base cannot take a relative reference.

Today parse_url takes only text and insists on a scheme. Path handling goes through path_segments, which builds a fresh segment list from one path. That is enough for absolute URLs but gives nothing to resolve "bin/a.dll" against. I'll add an overload, parse_url(text, base), so there stays one reading of URLs rather than a second resolver with its own rules. The relative-reference header can then say its output is the Standard's serialisation and parses back to itself. To reuse the path logic I'll turn path_segments into append_path_segments, which appends onto existing segments, and keep path_segments as a thin wrapper. Then a relative path can start from the base's segments minus the last one, and "." and ".." get the same treatment.

The edge cases follow the Standard. A text whose own scheme differs from the base's stands alone, but "https:x" against an https base is still relative. A non-special base accepts only a fragment; anything else fails with "base URL takes no relative reference". For file: URLs, a reference like "C:" or "c|/x" names a drive, not a file beside the base, and ".." must never remove a normalised drive letter. I'll pull scheme detection and the query/fragment split into helpers so both overloads share them. Tests should pin down each reference kind, the same-scheme case, the non-special failure, drive letters, and a round trip through serialisation.